The wait that throws away a late reply after a time-out runs on the real steady clock. Because of that, the scripted serial-line test spends real time on every such wait, and its runs depend on timing. Late-reply discarding should run against whatever clock the master uses, so a scripted line can drive it instantly and deterministically.

Today DiscardUntil loops reading and discarding bytes, and on each pass it computes the milliseconds left by calling std::chrono::steady_clock::now() directly. Transact also stamps lastTry with the steady clock. A test line that advances its own time when a read times out has no way to end the loop. The loop keeps asking the real clock, so the wait lasts the full real interval. I want the master to have one overridable time source, a virtual Now() on MbusMasterFunctions, and I want DiscardUntil to use it.

I will not make DiscardUntil a member that calls Now(). It is a free template in the try namespace, shared by the RTU and RTU-over-USB masters, and it takes only a port and a deadline. So I give it a Now callable, and each caller passes a lambda over its own Now(). The ceil to milliseconds and the rule that the loop returns when nothing is left stay as they are. A test should check that a scripted short read moves the line's clock by the read's time-out, and that the discard loop then ends once that clock passes the deadline, with no real waiting.